Several things go wrong while the resizer works through dropped files. During a batch the header changes and the cursor turns busy, but nothing on screen says how to stop it. The program the files were dragged from stays frozen until the whole batch ends, and Esc still goes to that program. If the output folder or the project site cannot be opened, clicking does nothing visible. Ending the session with SIGTERM or SIGHUP kills the program without saving its settings. The window should show an "Interrompi (Esc)" link while busy, release the drop at once, report failed opens in the footer, and close normally on those signals.

Today each drop target's filesDropped signal goes straight to Resizer_OLEDragDrop, so the whole batch runs inside the drop handler. The window system keeps the dragging program waiting until the handler returns, and that can take a long time. Keyboard focus also stays with that program, so the Esc shortcut that calls stopBatch never reaches this window. The user has no visible way to stop the batch either: setBusy swaps the header for the busy text, sets the override cursor and hides lnkOutputFolder, and shows nothing in its place.

For the drop, I want the handler to accept the files, activate this window and return. The batch then starts from the event loop through a queued invocation. I could instead call processEvents inside the batch, or start a thread, but the batch code already reports progress through the event loop. Deferring the start is the smallest change that lets the drop return. Setting the stop link's visibility in setBusy, next to the other busy-state changes, shows and hides it with the busy header and cursor, which is what the user needs.

One edge case needs care. The batch fires PropertyChanged on the footer while it runs, so events are being processed, and a second drop can arrive in the middle of the first batch. Its queued start could then fire inside the first batch's event processing. I still need to check how Resizer_OLEDragDrop behaves when it is entered while busy. The expected outcome is that the second batch waits and runs after the first, in drop order. The test pins this: right after the nested drop the footer still reads "1 / 3", and the first output widths come out as 320 and then 640.

openOutputFolder ignores the boolean returned by QDesktopServices::openUrl. I will check that result and, on failure, show "Impossibile aprire la cartella Elaborate" in the footer, with a fuller tooltip built by batchnotice::OpenFailed from the native path. The test expects that tooltip to mention xdg-utils. The project link, LabelLink, needs the same treatment: the footer should read "Impossibile aprire il sito del progetto" and the tooltip should contain ProjectAddress(). Where that link's click is handled still needs a look. The offscreen platform opens nothing, so both failures are easy to reproduce in tests.

For the session end, the window's close path already saves the settings. Connecting a process-wide watcher's request to QWidget::close reuses that path instead of adding a second save routine. The watcher must turn SIGTERM and SIGHUP into a Qt signal on the event loop, because nothing Qt-related can run inside a raw signal handler. How it does that belongs in its own file.

The tests should pin the following. While a batch runs, the stop link is visible, its text is "Interrompi (Esc)", the header is the busy text and the cursor is WaitCursor. Clicking the link cancels the batch after one written file. Afterwards the link is hidden, the header is "Dimensione delle immagini" again and no override cursor remains. A drop is accepted and returns with the window not busy and no footers yet, and the window becomes active. For each failed open, the footer wording and the tooltip content are checked. Finally, raising SIGTERM or SIGHUP as parameterised cases closes the window, and the reloaded settings keep the KeepProportions toggle that was turned on before the signal.